The analytic tests for the modal solver build their reference networks by hand: the two nodes joined by a conductor, the chain to a boundary node and the radiating node. They also derive the exact answers inline. The Gear solver's analytic tests repeat the same networks and the same closed-form formulas almost word for word. Two copies can drift apart without anyone noticing, and each test hides its intent behind setup and algebra. The networks and their exact solutions should be defined once and shared by both test suites, with the tests checking the same things as before.

Today the modal analytic test file has a local two_nodes() helper that loads nodes 1 and 2 joined by GL 3.0, sets capacitances 200 and 600, and sets temperatures 100 and 20. Several tests then compute lambda = 3(1/200 + 1/600), the decayed difference 80·exp(−λt), the C-weighted mean, and the starting energy 200·100 + 600·20 by hand. ChainToABoundary builds a three-node chain inline (GL a=2 between 1 and 2, GL b=1 between 2 and 3, node 3 with STATUS 'B', C1=100, C2=50, T=(10,0,0)). It then works out the 2×2 eigen decomposition to get the exact temperatures at t=100. radiative_error compares against the closed-form cooling law for a node with C=1000, GR 0.5 and a start of 400 K, evaluated with cc::STEFAN(). The Gear tests carry copies of all three networks and both formulas.

I want a shared header of reference networks under test::reference. Both suites include it and alias it as `reference`. It holds two_nodes(), chain_to_boundary() with an optional list of extra GF conductors, radiating_node(), and the exact answers: two_nodes_difference(t), kTwoNodesRate, kTwoNodesMean, kTwoNodesEnergy, chain_exact(t) returning a ChainAnswer with t1 and t2, and radiating_exact(t). I could just move the local two_nodes() up, but that only helps this file. The Gear suite's linear_chain differs only by one GF from 1 to 2 plus QINT(2), which is why chain_to_boundary takes the extra conductors. Gear keeps setting QINT itself.

In this file, TwoNodesByConductionAtEveryStep takes diff and mean from the helpers and calls reference::two_nodes() after each reset_all(). TwoNodesWithLoadsBalanceEveryStep takes its starting energy and rate from the constants. The equilibrium keeps its explicit 5/200 − 1/600, since the loads belong to this test. SwitchedOffConductorActsFromTheNextStep just calls the shared builder. ChainToABoundary shrinks to chain_exact(100.0) and chain_to_boundary(), and keeps the 0.43 tolerances and the check that TEMP(3) stays 0. radiative_error returns TEMP(1) − radiating_exact(2000.0). The Network alias stays in use wherever tests still build other networks inline.

The main risk is a silent change to a reference value. The chain formula depends on sign conventions: eigenvectors (m12, l − m11) and k1, k2 chosen so that T(0) = (10, 0). A mistake there would move the exact values, and the 0.43 tolerance might absorb it. I'll port the algebra literally rather than rewrite it. radiating_exact has to read cc::STEFAN() at call time, not cache it, because the control constants may be reset between tests. The builders must leave unset fields at whatever load_network and reset_all produce, as the inline code did.

Other places are worth a look. The Gear file drops its duplicate setup and formulas the same way. The test build has to pick up the new header, and a source file too if the helpers aren't inline. Separately, the solvers move their stability search and merged-temperature copy into shared frame functions. That doesn't touch these tests, but they exercise it.

For verification, the existing tests are the pin: they must pass unchanged with the same tolerances and step counts. That includes 43 steps for the loaded two-node run, and ChainToABoundary agreeing between dt 100 and 1. If the header gets its own small test, it should check the closed forms at t=0: diff 80, chain_exact(0) = (10, 0), radiating_exact(0) = 400. That checks the formulas directly rather than through a solver's tolerance.